The supply/demand search window cannot be translated. Every piece of text a player reads or hears there is a raw string literal that never reaches Qt's translation machinery. That covers the window title, the heading, the two market options, the good selector and its spoken name, the galaxy list captions and their spoken names, the highlight note and the OK button. The same holds for the shared helpers that build captions, buttons and windows, and for other forms such as trading and shops. We want every user-visible and screen-reader string in this dialog to be picked up for translation and shown in the active language, so the game can be localised.

Today `SdSearchForm` builds its widgets through small helpers: `setUpWindow`, `headingLabel`, `optionButton`, `captionLabel`, `actionButton` and the local `galaxyList`. Most of them take `const char*` and convert it internally with `QString::fromUtf8`. `headingLabel` already receives a `QStringLiteral`. The accessible name on `goodCombo_` is also a `QStringLiteral`. None of these strings passes through `tr()`, so lupdate never extracts them and nothing at runtime swaps them for a translation.

The root cause is the helper signatures. Because they accept `const char*`, a caller has no natural way to hand over an already-translated string. Converting a `tr()` result back to UTF-8 bytes just to satisfy the signature would be ugly. The shared helpers are `captionLabel`, `actionButton`, `optionButton`, `setUpWindow` and `amountBox`. I am changing the text parameter of each to `const QString&`, and they will use the string directly. The object-name parameter stays `const char*` and keeps `fromLatin1`, because object names are identifiers and not shown text. Here in this file, `galaxyList` gets the same treatment for its heading, which becomes the list's accessible name.

I considered two other approaches. The first is to keep `const char*` and call `tr()` inside the helpers. That fails because the helpers are free functions with no class context, and lupdate would not find the literals at the call sites. The second is to wrap the literals in `QT_TR_NOOP` and translate later. That is worse for straightforward constructor code. Calling `tr()` at the call site inside the `SdSearchForm` constructor gives each string the form's own context, which is the cleanest option for translators. The long note stays a single `tr()` over two adjacent literals, so it is extracted as one message.

There are edge cases. Screen-reader names count as user-facing: the combo's "Select a good" and the two galaxy list headings must be translated too, not only the visible labels. The galaxy list accessible names and their visible captions ("Galaxies Supplying" against "Galaxies Supplying:") become separate messages, which is fine. The OK button's text goes through this form's `tr()`. Callers that pass an empty string, like the picture label elsewhere, now need `QString()` rather than `""`.

Because the helper signatures change, every caller in other forms has to switch. `TradeForm`'s `framedList` should take `QString` column names and stop round-tripping through UTF-8. The shop window table can mark its strings with `QT_TRANSLATE_NOOP` in a chosen context. `doneButton` is a free function, so it needs `QCoreApplication::translate` with an explicit context. I still need to check that the remaining callers compile against the new signatures and that no `const char*` text paths are left behind.

A test should pin down two things. First, the English rendering is unchanged: the window title, the radio button texts, the caption label texts, the note text, the OK button and the accessible names of `goodCombo_`, `supplyingBox_` and `demandingBox_` should still read exactly as before. Second, installing a translator for the form's context actually changes at least one of those strings. It would also be worth checking that object names such as "supplyingBox" and "doneButton" are untouched, since tests and styling probably find widgets by them.